The search window lists its results in entry order. When we ask the text a question, the entry that answers it can end up far down the list. We want results listed by relevance first, so the likeliest answer sits in the first row. Ctrl+1 should still give the entries' order, and Ctrl+0 should go back to relevance. Printing and F3 must follow whatever order the list shows, and the existing screen-reader tests must keep holding.

The window is moving to ranked order. It will fill its model from a ranked search and keep that ranking as the default, and the list will no longer sort through a proxy in entries' order. The screen-reader tests assume otherwise. After searching for "derechos humanos" they expect Return or Down to land on the Preámbulo. They also expect F3 to walk on to article 2 and then article 19. All of that holds only when the rows follow the text. Under relevance the first row may be another entry, so the focus names, announcements and hit counts these tests check would drift.

I don't want to rewrite the expectations around relevance ranks. Ranking depends on scoring and could shift later, and these tests are about what gets spoken, not about ranking. The simplest, steadiest fix is to put the list back in the entries' order first. Pressing Ctrl+1 right after the search does that, the same way a user would. I'll add it in each test that depends on the Preámbulo coming first: the F3 announcement test, the hidden-search-window test, the first-row focus test, and the rows-with-nouns test.

The keypress has to go to the search window, because Ctrl+1 is one of that window's ordering shortcuts. The ordering shortcuts are probably bound to the search window, so the focus should still be there after the search. I still need to check that tecla sends to the focused widget. Other suites need the same treatment, and the printing test should compare against the list's own order rather than a fixed one.